Desktop sound captured from a PulseAudio sink reaches the mixer stamped with the moment its callback ran, not the moment the sink played it. Delivery jitter and buffering therefore skew how desktop sound lines up with everything else in the stream. The microphone path has the same weakness. What is wanted is for each desktop block to carry when its last sample was played, on the monotonic clock, and for the engine to place the block by that instant. Listeners that ignore the instant must keep working. A test should show that the instants are sound and that they advance steadily.

Today the capture thread hands each converted block to OnAudioData, and RtmpManager stamps it with clock_->NowMs() at arrival. Any delay between the sink playing the sound and our thread running lands in the stamp. That delay comes from the fragment size, the inbox hand-off and the wait in Run. The server already knows its timing. So I want the record stream to report, with each chunk, when its end was played. Queue stores that as inboxEndUs_, and Run carries it over to pendingEndUs_ when it drains the inbox. Deliver can then count back from the end of pending_ by the bytes still behind each block, which gives playedUs for that block's last sample. What the converter holds back is a fraction of a millisecond, and I leave it out.

I am adding a new virtual, OnAudioDataAt, with a default that forwards to OnAudioData, rather than changing OnAudioData's signature. That way existing listeners keep compiling and behaving as before. RtmpManager overrides both methods. Its plain OnAudioData forwards with SteadyNowUs(), which matches the old behaviour. The instant is converted to engine time through EngineMsAt. EngineMsAt works from the offset between the instant and now, applied to clock_->NowMs(), because the engine clock may be a test's own and is not steady_clock. It clamps at zero. The instant may lie slightly ahead of now, since a monitor hands sound on before it is heard, and the offset handles that without trouble. The microphone gets the same treatment through its own OnAudioDataAt.

In the Pulse test, the Listener needs an override of OnAudioDataAt. It should record playedUs, its own arrival time on steady_clock, and the sample count, which is length / 4 for 16-bit stereo. It then forwards to OnAudioData so the existing byte checks still run.

The test should pin down two things. First, every block's played instant is within 250 ms of its arrival. Second, from one block to the next the played instant advances by the block's duration at 44100 Hz, within 1.5 ms. A few jumps are legitimate, because a sink can rewind what it rendered ahead, so I allow at most 3 moves instead of zero. The test also needs more than 5 blocks so that the check means something.